The widget tests drive a real editor, which now reads and writes persistent settings: recent files, window placement, and the multiple-instance choice. Run as they are, the tests would write into the developer's own configuration and could alter it. They should use a throwaway settings location instead.

Today the Qt test main only forces the offscreen platform and then creates the QApplication. No organization or application name is set, and the configuration location is left alone. The editor is gaining a default-constructed QSettings in its entry point, and probably more settings use in MainWindow. That means tests which start editors would touch the real user folder. Pointing each test at an explicit INI file would not help here, because child editor processes build their own QSettings. So I set XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists. Because it is an environment variable, child processes inherit it.

I also set the organization and application names to "Velmora" so the default QSettings resolves the same way it does in the app. The QTemporaryDir lives for all of main, so it outlives RUN_ALL_TESTS and is removed afterwards. This redirection probably only takes effect on platforms that honour XDG_CONFIG_HOME. A check worth adding is that a test writing settings leaves the real configuration untouched.